In the exercise screen, the computation that keeps the displayed words above the exercise buttons and the frame around a pressed button is done by hand in `afficher_mots_exo`. It should be done by the label layout itself, so any screen can ask for "lay out above this line" without repeating the font arithmetic.

Right now `afficher_mots_exo` takes `variante_exo()` and asks `tailles_variante` for the font size that will be chosen for this token count and text length. It then builds a font with `etiquette1->police_taille`, measures its line height with `QFontMetrics`, and sets `limite_bas` to `haut_boutons - marge_cadre` minus that height converted with `twips`. Only then does it call `disposer`. This caller duplicates the sizing decision that `disposer` makes internally. If the size rule ever diverges, the bound is computed with the wrong height and words can overlap the buttons again.

I want `etiquette1` to have a method, `disposer_au_dessus`, that takes the tokens, the text length, the variant and the raw bottom line `haut_boutons - marge_cadre`. It would subtract one line height at whatever size it actually picks. The `QFontMetrics` include then goes away here, and the new method must be added on the label class, probably beside `disposer`. The empty-text early return stays.

A test should check that, for short and long texts, the last laid-out line's bottom does not pass `haut_boutons - marge_cadre`. It should also check that the result matches what the old inline computation gave.